The operator's DTR flag lives apart from the barrier cycle, and the two can drift. A click's meaning depends on whether the operator has asked for a cycle. That request should be owned by the cycle itself, so the cycle and the DTR indicator never disagree, and tests should read it from there.

Today the state keeps a separate DtrOn boolean next to the Cycle object. The automation's presses and releases move it, and it decides whether a click presses or releases. Because the flag sits outside the cycle, each transition has to update both by hand. The tests assert on DtrOn in several places: after a click while the port is away, after a pull racing a request, and after a full cycle ends. I want the request to be part of the cycle's own state. It comes on with the opening click, stays on through the cycle, and goes off at the last automatic release. So I am replacing DtrOn with Cycle.Requested() rather than keeping a mirrored flag that needs syncing.

In this file the change is only in the assertions. When the remote cannot be reached, or the operator's press is swallowed by a pull, the request must stay off and the phase must stay Idle. The other test files need the same renaming. That includes the window handler and lifecycle tests. The tests that drive the cycle also have to switch to the new event-application interface.